The per-command help of zenthari-cli reads badly and says some wrong things. Long descriptions and the lists of JSON field names come out as single very long lines. Every command lists --help-all, which talks about options the program does not take. The reading command describes --json as if it changed the output, but read always prints JSON. The batch help does not say that error answers carry the line number, or that answers come out whenever the input pauses. The help for each command should be wrapped to a readable width and describe only what the program really does.

Today commandHelp takes QCommandLineParser::helpText(), cuts off its first line (Qt's own usage line) and puts our usage line in front. Whatever follows comes straight from Qt: the application description as one unbroken line, then the option list. parseCommand sets up help with addHelpOption(), so Qt also lists --help-all, and we check for that name too. The details text each command passes in is mostly broken by hand with embedded newlines. The joined field-name lists from names() are the exception and run on as one line.

I want the description and the field lists wrapped, so I'll add a small wrapped() helper. It splits on blanks and starts a new line when the next word would go past the width, 88 by default. Later lines begin with an optional indent, and I have to avoid putting a space right after that indent. A word longer than the width just sits on its own line. The helper only splits on spaces, so it is meant for single-paragraph text, not for the hand-broken blocks.

To wrap the description myself, I can't keep Qt's text from its second line onward, because that includes Qt's unwrapped description. Instead I cut Qt's text at "\nOptions:" and build usage, a blank line, the wrapped applicationDescription(), then the options. Every parser gets a help option, so the "Options:" heading should always be there. Still, it is worth confirming that QString::mid with the -1 from a failed indexOf would not produce something strange. Rewrapping Qt's whole output myself would mean rebuilding its option table, which is more than this needs.

For --help-all, hiding it is not an option, because addHelpOption registers it. I'll declare our own -h/--help option with the text "Show this help." and drop the isSet("help-all") check. As a result, --help-all becomes an unknown option and gives the usual parse error with the pointer to --help. I think that is fine for a name nothing documents any more.

Several other texts need to change with it. The lagna-info field list goes through wrapped(). The reading field list is wrapped to the hanging indent of the text block it sits in, 12 spaces with width 90. I should look at how wide the first line comes out, since it follows a literal indent that wrapped() does not count. The reading command gets its own --json option whose text says it is taken for symmetry because read always prints JSON, instead of sharing JsonOption's description. The batch text now says error answers look like {"error":"line N: ..."} and that answers are written whenever the input pauses. That has to match what the batch loop actually does, so I need to check that code before the wording goes in.

Tests should pin down several things. Every command's --help starts with our usage line and a blank line, and no line of the description or field lists goes past the set width. --help-all no longer appears in any help and is refused as an unknown option. -h and --help still print help and return 0. The reading help shows the new --json text, and all 15 field names survive the wrapping in order. A direct test of wrapped() is also worth having, covering empty input, a word longer than the width, and no stray space after the indent.